Capturing a host's menus is slower than it needs to be. The check for whether a control's caption should be skipped re-lowercases and re-parses every skip pattern for every control. The skip patterns never change, so they should be prepared once and reused for the whole capture, with the same matching results as today.

Today IsSkippedControl returns true for an empty caption. Otherwise it lowercases the caption and then loops over kSkippedCaptions. For each entry it calls vb::LCase on the pattern and vb::Like on the caption. Like compiles the pattern into tokens through compileLike(decode(pattern)) on every call. A capture asks this of every control of the host, so the same fixed patterns get lowercased, decoded and compiled again for every control. The caption work has to happen per call, but the pattern work does not.

I will split Like into a compile step and a match step as a class, LikePattern. That means moving LikeToken out of the anonymous namespace into detail, so the header can hold the tokens. Like itself becomes a thin wrapper, so its behaviour is unchanged. In IsSkippedControl I keep a function-local static vector of compiled, lowercased patterns, built on first use, and test with std::any_of. A bad pattern would now throw whenever building the vector is attempted, which is retried on every later call with a non-empty caption, instead of only when no earlier pattern matched; the list is constant, so that is acceptable. A test should pin down that LikePattern::matches agrees with Like, including '*', '?', '#', bracket lists with '!' negation, and the unclosed '[' error.